The scene tests for the simulator are spread over three separate tests that each set up their own files and repeat one-assertion-per-line checks. The camera rendering test also fills its exposure settings field by field. The suite is long for what it checks and hard to scan, and other test files are being tightened the same way. I want these tests folded into one compact test that keeps every current check. That covers RGB8 and PPM reading, size clamping, 16-bit samples, bad sizes and rows, and bad files whose errors name the file. The exposure setup should be a single statement.

Right now the scene coverage is in three tests. ResamplesRgb8SourcesAndRefusesBadSizes checks the quadrant resampling, the size bounds on builtIn and the row bounds. ReadsBinaryPpmFilesWithCommentsAndWideSamples checks commented PPM headers, size clamping and 16-bit samples. RefusesTruncatedGarbledAndOversizedPpmFilesNamingTheFile runs a table of named bad files and then does two leftover checks: a valid "ok.ppm" read with a width of -1, and a missing path. Most values get their own EXPECT_EQ, so the tests are long and the parts are hard to see as one whole.

I plan to merge all three into one test whose name covers every behaviour. Related scalar checks get folded into a single comparison: the four quadrant pels as one vector of floats, and the width and height pairs as std::pair. A failure still prints every value, and the test gets much shorter. The input that was called rgb in the PPM test clashes with the quadrant vector, so I rename it to ramp. The standalone "ok.ppm" file only existed to feed the -1 width case, and the 8-bit file written earlier is a valid PPM, so I reuse it and drop the extra file.

The separate EXPECT_THROW lines that expect kcBadArgument are different calls with the same expected exception. I gather them into a vector of std::function lambdas and assert on each in one loop. That loop covers the bad RGB8 sizes, the negative PPM width, the nonexistent path and the three out-of-range rows on the largest chart. This needs the functional header. The builtIn size loop stays as it is because it streams the size into the failure message. The lambdas have to run before the temporary files are removed, so the cleanup comes after that loop.

In the bad-file table, the name strings only served as file names and failure labels. A plain vector of byte strings, indexed, does the same job. Files become "bad<i>.ppm" and an accepted case is reported as "case i". The one comment that mattered, that the last case claims huge sides and must be refused before any pel memory is allocated, moves above the table as a summary. The check that the error text contains the path stays. That check is the point of the test.

In the camera test I want to build kcSimExposure with designated initializers. That only compiles if the struct is an aggregate and exposure, tapContrast and tapBrightness are declared in that order. I still need to look at the header and confirm the project builds as C++20. The lut is filled afterwards, as before. One edge case is the pair comparisons. The std::pair(100L, 60L) literal assumes width() and height() return long, and the clamped-size pair assumes kMinWidth and kMinHeight have the same type as width(). If either is not long, the pairs will not compare, so I need to check those types too.

Nothing outside the test file should change, and the checks themselves must stay the same. Every input and expected value from the three old tests must still be asserted: the quadrant pels, PPM equals RGB8, the clamp to the minimum size, keeping 100 wide and forcing 60 high, 0.5 from the maxval-1000 sample, a positive corner on the 2448 by 2048 chart, and all fourteen bad files refused with the path in the message. I will confirm that count against the old table when I build the new one.